Upgrading a version 2 database to version 3 goes wrong when the user has added their own views or triggers on the tables the upgrade rebuilds, such as Instalaciones or Empleados. Such objects get in the way of rebuilding those tables. The upgrade should keep them: the views and triggers should exist again afterwards and work on the new tables, with no working copies left behind. If one of them cannot be made again on the new tables, the upgrade should change nothing in the file and name the object that stands in the way.

The v2→v3 upgrade rebuilds some tables. Judging by the name pattern the test checks for, it builds each one under a working name with a `_v3` suffix and then swaps it into place. A user's view that selects from Instalaciones, or a trigger on Empleados, is bound to the old table. The upgrade code will note that a view naming a table makes its rename fail. So today a database with such objects either cannot be upgraded, or the objects are lost or left pointing at nothing.

The upgrade's `ejecutar` also treats one engine error code, `kTablaInexistente`, as success so that statements on tables an old database lacks can go on. That rule cannot tell a truly absent table from a "no such table" error raised while the engine checks a view during a rename. It could probably let a broken step pass quietly. I am replacing it with `ejecutarSiExiste`, which asks `sqlite_master` whether the table is there and never reads the error text. Any error on a table that does exist then fails the upgrade.

For the objects themselves I read every view and trigger from `sqlite_master` with their SQL, views first and then triggers, each in the order they were made. I drop them in reverse so that triggers go before the views they may name, rebuild the tables, then run the saved SQL again. I prefer this to rewriting each view's SQL against the new tables. The user's own SQL is the best record of what they meant. If it no longer fits the new tables, for example because it names a column the new Instalaciones no longer has, the right answer is to stop with that object's name, not to guess. Since the upgrade already works on the file as one unit, a failure there should leave the file exactly as it was.

The test pins this down on a `TiposTras56` v2 base. It adds an Auditoria table, a view and an AFTER INSERT trigger on Instalaciones, and a view and trigger on Empleados. It records a dump of the file and the number of installations, then runs `Module1::IniciarEstado`. In the working case the check must report `Actualizada`, the v3 mark must be written, and no warnings may appear. Nothing named with `_v3` may be left in `sqlite_master`, and the Instalaciones layout must show the new column order. Each view must return its table's rows, which means the installation count and one employee. Inserting a row into each table must leave "instalacion NUEVA|empleado ANE" in Auditoria, in that order, which proves both triggers fire on the new tables.

The same test has a branch for a view that cannot be made again: the Instalaciones view also selects `ForzarMemoriaKJ`, probably a column the new table drops. There the check must be `Fallida`, its message must contain "VistaInstalaciones", the v3 mark must stay empty, and the dump after `LiberarEstado` must equal the one from before. For now the data function carries only the row where the objects can be made again, so that branch runs only once a row with `reponibles` false is added.

Edge cases to keep in mind: `sqlite_master` rows with a NULL sql, such as automatic indexes, are skipped. Objects on tables the upgrade does not touch are also dropped and made again, which should be harmless. The dropped names are quoted with `entreComillas` in case a user picked an odd name. The existing upgrade tests that lean on the missing-table rule still need a look, to check that every statement on an optional table now goes through the explicit existence check.